Markup tool state, meaning the chosen tool, its colour, stroke, text size, remembered style and selection, lives directly on ViewerModel. That makes the viewer model a catch-all. The markup state should be owned by a markup-specific model reached from the viewer model. The signing tests, and the other tests, need to keep checking the same behaviour after the move.

Today the signing test calls `w.model->chooseTool(pen)` and then `w.model->tool()` on the viewer model. It checks that placing a stamp switches back to the select tool. Once the tool API moves to a markup model, those calls on ViewerModel go away, and this test and the others that use them stop compiling. The new model is attached to a ViewerModel and reached through `MarkupModel::of(*model)`, the same accessor style as `FormWatcher::of`. So in each test I replace the direct calls with that accessor and include `Quarn/Markup/MarkupModel.h`. I considered keeping forwarding methods on ViewerModel. That would leave it as broad as it is now, so I won't.

What is being tested stays the same. Choosing pen and then placing each stamp must leave the markup model on `select`. There must be exactly one mark with the expected subtype, and the undo must carry the stamp's name. Elsewhere, the toolChanged spy has to listen to the markup model. In the marks-list fixture, I need to check how selections now reach the model, probably through a separate hookup.